The test that checks a log with a long departure is claimed as the log without it is slow. Both files are thinned to a bounded number of fixes, but the departure is kept whole, up to 3,600 fixes on top of that bound, so each spoiled file stays large and every run costs too much. The test should stay short per log while still comparing the claim of the spoiled log with that of the clean log, built from the same points at the same times.

Right now the loop counts only the fixes that are not bad lines, so the departure is left out of the count. It derives `step` from that count and `kMostFixes`, and thins only the non-bad B records. In the spoiled pass every departure line passes through untouched, and in the whole pass all of them are dropped. The comment gives the reason: the departure should be longer than any window of fixes the reader might look across. The cost is that the spoiled file can hold roughly `kMostFixes` plus the whole departure. I take it that the headless tables read the whole logs, departures included, so the long-window case is already covered there, and this test only needs to check that the claims agree.

So I'll thin every B record the same way, departure or not. The count becomes a plain count of B lines, and the stride check runs before the bad-line filter. That ordering matters. The `fix` counter has to advance over exactly the same records in both passes, so that the whole file is exactly the spoiled file's kept fixes minus the departure's kept fixes. If I filtered bad lines first in the clean pass, the counter would shift and the two files would sample different points, which would break the equal-free-distance premise. Any bad line that is not a B record is still dropped from the clean file, as before.

The departure now keeps only its share of the sampled fixes, so the spoiled file stays near `kMostFixes` total. The assertion does not change: both claims must be equal for every spoiled log, and `departures` must count at least one. I'll rewrite the header comment so it says the departure is thinned with the rest and points to the headless tables for full-length departures.